The suite can now build the KEDU XML declarations. These are written through per-form templates kept in the installation folder. Demo installations made before that carry no templates and no full declaration definitions for RCA, RZA and RPA, so the feature cannot be tried on them. The installation layout description should mention the templates, and existing demos should be regenerated.

The header describes the installation folder. Today it lists _path_inst as holding companies, taxpayers, form definitions, KEDU periods, personnel-data definitions and the menu under MENU/VIADUR.MNU. The new XML builder's export reads a template given as a DOS-style path relative to _path_inst, such as XML\RCA.XML. So the layout comment should say that the installation root also holds the KEDU templates as XML/<form>.XML. The demo data changes too. The title-block rows for RCA, RZA and RPA leave the parameter-screen demo, probably because a full-definition generator for the XML declarations now supplies them.

The demo is regenerated when DEMO.VER records an older generator version than kDemoVersion. The comment says to raise the constant whenever the demo's tables change, so I raise it from 5 to 14. Any value above the one in existing demos triggers regeneration. A test should check two things. A demo whose recorded version is below the new value must not count as current under demo_is_current. A freshly made demo must be current and must contain the XML templates.